Writes that the app sends into the terminal (a page's Write or Restore, a firmware update) leave no trace. A service engineer cannot later see what was written, when, over which port, or whether it failed or was stopped. We want every write kept in the service record, in the place settings.xml names. The outcome should be stored, and a record that cannot be written should be reported as an error.

Today TOperationRunner::Run only starts work on a worker thread and hands success or failure back to the UI thread. Nothing distinguishes a write from a read, so nothing is logged. I want the runner to know where the record lives through a callback that reads the setting on the UI thread, because settings can change between operations. RunWrite then wraps the work: on the worker it opens a TRecordedWrite before anything is sent, so an error opening the record ends the operation with nothing written. It runs the work, catches any exception, finishes the entry with that outcome and rethrows. If storing the outcome throws, an operation that passed still fails. When no setting is configured, RunWrite falls back to plain Run, so callers need no branching. The header also needs optional and string.

Pages should not each decide this. TAppPage can look at the sender button's objectName (btnWrite, btnRestore) and build the note from the caption, the button text and the port. The firmware update doesn't fit, because its real work continues on TISPUpdate's own worker. So the update page opens the entry itself, releases it if preparation fails, and finishes it from the update's finish hook. Tests should pin down that a record-open failure sends nothing, and that passed, failed and stopped outcomes are recorded correctly.